The fuzz harnesses start a plain core application, but the PDF harness lays out text, and that needs fonts and a GUI application. Every harness should start an application that can lay out text even on a machine with no display, so the PDF code runs under fuzzing as it does in the program.

Today LLVMFuzzerInitialize creates a bare QCoreApplication once, with a fixed argv of "morvane-fuzz". That covers files and text codecs. The PDF harness, though, builds QTextLayouts and fonts, and Qt's font database needs a QGuiApplication, so that path probably cannot lay out text as it should. The simple step is to create a QGuiApplication in its place, which also still gives files and codecs. But fuzzers run headless, and with no display a GUI application cannot find a platform plugin. So I set QT_QPA_PLATFORM to offscreen first, and only when it is empty, so that someone who picks a platform on purpose keeps it.

The header comment on LLVMFuzzerInitialize should now say that it sets up fonts as well. To test it, each harness should start with no display set, and the PDF harness should lay out text and get real glyphs back.